OutOfRange reports problems in the reserved row. That row is never sent to the camera and has no range the camera accepts, so a settings set is flagged as out of range even when every real register is fine. The range check should cover only the registers that are actually sent, and its documentation should say which registers those are.

Today OutOfRange loops over every index up to reg::kCount and compares each value against AcceptedRange. That includes the reserved row at reg::kReserved. The reserved row is never sent and has no camera range, so any nonzero value there shows up as a violation. I'll stop the loop at reg::kReserved. I'm not special-casing the index inside the loop. The bound itself says the row isn't part of the check, and a comment can point out that convert checks the reserved value separately where a form cannot carry it. I'm not changing AcceptedRange. The header comment should say the function covers registers 0 to 70, in index order.

The test needs to pin down that a settings set with only the reserved row changed yields no violations. I'll take SampleSettings, which already passes clean, set reserved[reg::kReserved] = 1, and expect an empty result. While I'm in the test file, I'll brace the two single-line conditional EXPECT_EQs in the RegisterNames test. Putting a gtest assertion macro in an unbraced if body does not cause dangling-else warnings, but braces make the intent clear. The behaviour there stays the same.